On Windows the serial-line test of the fleet session always skips, because the process cannot serve a pseudo-terminal. The serial path, which covers syncing a scale on a line beside a network scale, reading it back and naming it twice, never runs there. I want a way to point this test at a line served from outside the test, for example a COM port that Wine maps to a pseudo-terminal, so the Windows serial code gets exercised. That line cannot be pulled out by the test, so the part of the test that simulates a lost line has to be left out for it.

TestSerial starts one pseudo-terminal line through TestScalesStartLines and prints "no pseudo-terminal here: skipped" when that fails, which is always the case on Windows. After the sync and read-back checks it calls TestScalesStopLines, reads the scale again, and expects VDFLEET_SCALES with the cause "no such device". Windows therefore never reaches any of the serial checks. I will read an environment variable, VUDADUV_TEST_SERIAL_SCALE. When it is set and not empty, I copy its value into lines[0] with snprintf and do not start any lines. If it is absent or empty, the test behaves as it does now.

An externally served line stays where it is when TestScalesStopLines runs. The "line gone" block would then fail for a reason unrelated to the code being tested, so I put that block under the same condition: it runs only when the test owns the line. I could have looked for some other way to simulate the loss on Windows, but nothing in the test controls that line, so skipping the block honestly is the better choice. TestScalesStop and VDFleetClose still run in both cases, since the network scale is still started by the test.

Running against a real COM port, probably given as "\\.\COM12" because the number is above 9, would show two other problems. First, the image file name has to drop the "\\.\" prefix, so that one scale still maps to one file, "serial_com12.txt". A unit test should check that case together with the speed suffix. Second, the COMMTIMEOUTS in SetRaw are set to MAXDWORD for the interval and multiplier and MAXDWORD - 1 for the constant, meaning a read returns as soon as any byte is present. That combination probably does not work well under Wine, so I will set only ReadIntervalTimeout to 1. A read then waits for its first byte and returns once the line goes quiet, and the session's alarm still limits every wait.